The main window is still called by its generic designer name, Form1, with the header forms/form1.h and the accessor form1(). The graph-drag code, the response-graph and crossover-graph drawing, and their tests all refer to it that way. A reader cannot tell from the name that this is the application's main window, and newcomers have to learn what "form1" means. We want the main window named for what it is, everywhere it is used. The work is a rename only: dragging on the response graph and the graph drawing must behave exactly as they do now.

Today the response-graph drag code reaches the main window through form1() and binds it as Form1& w. It does this to read the picture box responseGraph and the graphDrag state. It also reads the F-3dB unit label, the listening-space menu items, the section text boxes and their spinners, and the work area, whose onMouseMove handler it borrows to reset the toolbar look. Nothing in this logic is wrong. The problem is the name. Form1 says nothing about the role of the window, and it is shared by every file that touches the main window's controls.

I am renaming the type to MainWindow, the accessor to mainWindow(), and the header to forms/main_window.h. One alternative the code suggests is a type alias or a forwarding form1() kept beside the new names. I am not taking it, because two names for one object is exactly the confusion I want to remove. A partial rename would leave readers guessing whether these are different windows. So every reference moves at once.

In this file the change is mechanical. The include changes, the helpers graph() and dragState() return members of mainWindow(), and the local bindings in resetToolbarLooks, releaseBoxGraphDrag, sectionInput, mouseMove and mouseUp change their declared type. bindGraphDragHandlers takes responseGraph from the renamed accessor. Member names such as responseGraph, graphDrag, f3dBUnitLabel, smallCarItem and depthBox stay as they are, so the drag logic, the hit tests with near(), and the label placement in moveF3Label are untouched.

Other places need the same change. The crossover-graph code has sectionBoxes, graphLabels and hideBoxGraphLabels, which take the window by reference, and crossoverDrawingAllowed checks sectionBoxesBusy. The response-graph drawing code has listeningSpaceConstant and readResponseInputs, which call the accessor, and startGraphDrawing, layOutGraphTexts and endGraphDrawing, whose parameter types change. The graph render test fixture and its tests also change. Beyond these, the header itself has to be renamed, along with the class declaration and the accessor's definition. The build files probably list form1.h and need updating too. I still need to search the whole project for any remaining form1 or Form1 use, including strings such as control names, which I should leave alone if they are data rather than identifiers.

One edge case is that the free function mainWindow() must not clash with any existing symbol of that name in namespace q2k. The compiler will tell me if it does. Another is that no behaviour may change. The lambdas bound in bindGraphDragHandlers capture nothing, so renaming the accessor cannot change their lifetime.

For testing, the existing graph render tests should pass unchanged apart from the renamed accessor. Examples are F3MarkerSitsAtTheFrequencyOfItsLabel, LabelsCarryTheirCaptionsAroundThePlot and NumbersKeepClearOfTheLabels. Any drag tests should still show that releasing a box-graph drag clears the listening-space items. A clean build with no leftover form1 references is the main check.